The bank detail screen's table has to get its cells the way a storyboard table does. A storyboard lays out prototype cells with their subviews inside a table. Right now, asking the table view for a cell by reuse identifier returns nothing unless an earlier reload handed one back. So the first load of the detail table has no cells to show.

Today dequeueReusableCellWithIdentifier looks only in reusableCells_, the multimap of cells handed back by an earlier reload. If nothing there matches the identifier, it returns nullptr. On the first reloadData, the data source therefore gets nothing and would have to build cells itself. That defeats the storyboard model, where the table owns prototypes keyed by reuse identifier. The new scene for the bank detail screen lays such cells inside its table, so the table needs somewhere to keep them.

I'll let the table hold a map of prototypes, each a std::function that makes a fresh cell with its subviews, and register them by identifier. Dequeue still prefers a reusable cell and calls prepareForReuse on it. When none is left it falls back to the prototype. It returns nullptr only when neither exists. A new cell skips prepareForReuse, since it is already fresh. I'll set its reuse identifier so it can come back to the reuse pool later, and I'll guard the case where a prototype returns null.

Tests should cover three things. A registered identifier yields a cell with that reuse identifier on the first dequeue. An unregistered one still gives nullptr. A cell that was handed back is returned in preference to building a new one.